When no soundfont is named, the embedded synthesizer finds nothing on a system whose only General MIDI soundfont is an .sf3 one. The result is no sound even though a usable soundfont is installed. Such a soundfont should be found and used as the last fallback.

Today defaultSoundfonts returns three candidates from the folder, by default /usr/share/sounds/sf2. These are Debian's default-GM link, FluidR3_GM and TimGM6mb. When the link resolves canonically to the small TimGM6mb file, FluidR3_GM moves ahead of the link. Debian also ships an .sf3 variant behind its own link, /usr/share/sounds/sf3/default-GM.sf3, and nothing points there. A system that installs only the .sf3 soundfont therefore gets none.

I'll append that path as a fixed fourth entry in both orderings. It goes last so any .sf2 present still wins. The path is absolute rather than built from the folder argument, because it lives in a sibling directory. The header comment describing the order needs the same addition. I expect findSoundfont to accept .sf3 by its header check, but that still needs a look. A test should pin down the four-entry order in both branches, with the .sf3 link always last.